The preview tests need logo bitmaps in a chosen colour, so they can check that the configured logo actually lands in the rendered dialog pictures. Today the only bitmap builder is private to one test file and fills every byte with 0x40, so it can only make a grey image and cannot be shared. I want one shared test helper that builds a small uncompressed 24-bit BMP of any width, height and colour, with grey still the default.

Right now one test file has its own put16/put32 and a bitmap(width, height) that writes a valid 54-byte BMP header and then appends stride × height copies of 0x40. Because every byte has the same value, the BGR order and the row padding never mattered. That only holds for grey. For any other colour I have to write each pixel as blue, green, red, then pad each row to the 4-byte stride. I zero the padding, which is what a real encoder writes. Width 1 is a good case to check: three bytes of pixel and one pad byte to reach a stride of 4.

I am moving the helper into the shared test header as an inline function, with red, green and blue parameters that default to 0x40, so existing callers still get the same grey pixels. A single local lambda replaces put16/put32 and takes a byte count. The header needs <cstdint> for the fixed-width types. I also have to delete the old copy in the other test file: it sits in an anonymous namespace there, and keeping it would probably make calls to bitmap ambiguous. The existing tests should still pass unchanged. The preview test should use a distinctive logo colour and check that this colour shows up in the rendered question picture where the logo control sits, which also confirms the BGR order is right.